Every benchmark child the run engine launches (the CPU, RAM, drive and GPU stats tools) is waited on with no time limit. A child that hangs stalls the whole run indefinitely. Each child should get a bound suited to its job. One that overruns it should be ended with a clear error naming it and the bound, and the run should carry on.

Today RunChild writes the request and reads output until the child lets go of the pipe, with no time limit. So a wedged CVNCPUBench.exe or CVNRAMBench.exe blocks RunCpuPhase or RunRamPhase forever. I am making the bound a required parameter of RunChild, not a default, so that every call site has to pick a bound deliberately. This file then passes per-tool limits from a shared header of constants. That keeps the numbers in one place, next to the drive-core, sustained-write and GPU stats bounds. A child still running past its bound is ended. RunChild logs an error naming the command and the bound, then returns kRunnerNoResults. I expect the existing GuardPhase path to treat that reply like any other failed one, because json::parse on it either fails or yields nothing useful, but that still needs a look.

The ChildRunner type, BenchJob and the tools that call RunChild all need the new argument too. Tests should check that each phase passes its own constant. They should also check that a child which outlives its bound is ended, with the error line logged once, and that later work still runs.